The DNS tests that rely on a server that never answers point at an address where nothing listens. The system then reports the port unreachable, so queries fail at once instead of timing out, and the two-second and stop tests check the wrong behaviour. They need a server that stays truly silent.

Today `kSilentAddress` is just an unused loopback address. A UDP query to it probably draws an immediate port-unreachable, so `DnsExchange` fails quickly rather than waiting out its timeout. That means `ASilentServerGivesQueryFailedAfterTwoSeconds`, `StopEndsTheQueryAtOnceAndPrintsNothingMore` and `DnsSendTo` are not testing a query that hangs. The same quick refusal explains why the readiness loop in `TestDnsServer` can burn through its 50 probes before nsd starts listening. I plan to add a 100 ms sleep after each failed probe to space them out.

For silence, the simplest tool is a UDP socket bound to the address on port 53 that never reads. Datagrams queue on it, no reply ever goes out, and no unreachable is reported. The pane probably only queries port 53, so I cannot move to an unprivileged port, and binding there needs root. A firewall rule that drops the packets would be heavier than this. The new `SilentDnsServer` takes the address, binds in its constructor, records whether the bind worked, and closes the socket in its destructor. If `socket` fails, `fd_` is -1 and `bind` fails too, so `bound()` reports false. `REQUIRE_SILENT_SERVER` skips the test when not root and asserts the bind otherwise, so a failed bind under root shows as a failure rather than a silent pass. Each of the three tests declares one for its own scope. With it in place, the tests can again pin down a failure that arrives only after two seconds, and a stop that ends a pending query at once.